Every dialog builds its bounded text fields by hand. Each one constructs the edit from a character rule and a maximum length, sets an object name, and remembers to turn on select-all-on-focus. Some fields in the 5-tone dialog never get that last step. Fields should be created consistently in one place, so none lose the focus behaviour.

Right now frm2Tone, frmSpecialDTMF and frm5Tone each call the BoundedLineEdit constructor, the first two with a rule's chars and a cast maxLength. They then call setObjectName separately, and in the first two they call ui::SelectAllOnFocus by hand. That repetition is why the behaviour drifts. In frm5Tone the Text3 through Text6 and TxtID fields are only named after a whole batch of constructions, and that file calls SelectAllOnFocus nowhere in the part I'm changing. I'll add a factory next to BoundedLineEdit's implementation. It takes the parent, the name and a BoxRule, builds the edit through NewNamed, and applies SelectAllOnFocus. Putting it in the ui layer keeps the SelectOnFocus include out of the dialogs, so that include can go from each of them.

Callers that pass a literal rule, like {kHexRule, 12}, depend on BoxRule being aggregate-initialisable in that order. I should check that. TxtID still widens its maxLength to 32767 afterwards, and that override has to come after the factory call. A test should check that each created field has the right name, parent, max length and character filter, and that it selects all its text when it gains focus.